When a tablet connects, the device session starts the video connection right after queuing the helloAck on the control channel. The helloAck carries the token. A tablet that reads the video stream first can receive video before its token has even left the control socket. The video connect should start only once the helloAck, and anything sent with it, has actually been written to the wire.

Today the channel queues frames in pending_ and flush writes them as the socket allows. When a write returns EAGAIN, the rest waits for write readiness. The only completion signal is onDrain, and it fires after flush finishes writing. Nothing lets a caller wait for the specific frames it has already queued, so connectVideo calls tryVideoConnect immediately. I could hang the video connect off onDrain, but that is a single slot that other code probably already owns, and it also runs for later sends. A better fit is to keep a running total of every queued byte and store waiters as pairs of a mark and a task. A waiter runs once bytesSent() reaches its mark. If nothing is pending it runs inline. notifyWritten runs after each flush, including the EAGAIN return, so partial progress counts.

The edge cases follow from that design. The call has to work from any thread, so off the queue it is posted like send and lands after that thread's frames. The due tasks are taken out of the deque before any run, because a waiter may send or close. closeOnQueue clears the waiters, so they never fire after a close. onDrain should then be skipped if a waiter closed the channel. On the session side, the callback rechecks that the state is still connectingVideo before calling tryVideoConnect. The test needs to cover three cases. A waiter with nothing queued fires at once. A waiter behind a 1 MiB frame fires only once the frame has been written to the socket, which needs the peer to read. A waiter followed by close is dropped.